Downloads from a peer are slow because only one block request is outstanding at a time, so each block costs a full round trip. Many requests should be in flight per peer, with late replies still accepted. A choke should put the blocks back so others can ask for them. Near the end, stalled blocks should be requested from a second peer so the last pieces finish promptly.

Today PeerInfo holds a single outstanding request as requested_piece and requested_block, both kNone by default, guarded by the owning task's connection lock. A choke only resets requested_piece, and a reply is matched against that one pair. Since at most one block per peer can be in flight, throughput is bounded by latency. The shape suggests widening the pair into a fixed array, but I'd rather keep a vector of Sent entries, oldest first, each with piece, begin, length, the tick it went out and an in_use flag. That flag marks a request sent while the window was full with it, whose reply is what may grow it. The vector is bounded by a RequestWindow whose size depends on the peer kind: 64 for our servers and about 250 for others, set in set_peer_id only while no request is outstanding.

Cancelled, expired or choked requests can still be answered, so I keep a given_up list, capped in fetch_task, to accept those late blocks instead of treating them as unasked-for. The callers of request_next_block, the choke handling and on_piece matching all need to move to the new model, and PieceStore needs a way to release blocks early. The Defaults test should check that requests starts out empty.